The script, move, import and export dialogs are tied to the concrete main window class. They reach straight into its widgets: the script list, the category list, a menu label and individual menu actions. Any change to the main window's layout or widget names therefore breaks these dialogs. The dialogs should depend only on what they need from the main window: the script rows, the listed categories, the open category and a few notifications. Everything else should stay private to the window.

The script dialog's idea of the open category should also come from the session alone, not from text shown in a label.

Today `frmScript` takes a `frmPrincipal &` and uses it as its `QDialog` parent when none is given. It reads `p_.lstScripts` for the current item in `CargarScript`, `Agregar` and `Editar`. After adding a script it calls the free function `mdlSistema::ActualizarBotones(p_)`. In `categoriaAbierta` it returns the session's open category if there is one, and otherwise the text of `p_.lblMenu3`. The other dialogs behave the same way. `frmMover` walks `p_.lstCat` to fill its combo. `frmExaminar` builds `QTreeWidgetItem`s in `lstCat` by hand, calls `Limpiar`, and toggles `mnuEliminar`, `mnuRenombrar`, `mnuImportar` and two category entries itself. The dialogs know the window's internals better than they should.

I'll have every dialog take a narrower `Principal &` instead. It offers a `ventana()` to parent on, `filas()` for the script tree, `categoriasListadas()`, `ActualizarBotones()`, and higher-level notifications such as `CategoriaAgregada` and `ImportacionTerminada` for the import path. I could simply keep the widgets public under the new name, but that keeps the coupling. Passing separate pointers into each constructor would spread the same knowledge across many call sites. A small surface of named operations keeps the menu-enabling rules inside the main window, where they belong.

The risky spot is `categoriaAbierta`. Without the label fallback, when no category is open it returns whatever `sesion.abierta()` yields in that state, probably an empty string. I need to check that its callers in the script dialog cope with that, rather than relying on a label value that only mirrored the UI. The parent also matters: `ventana()` must return the real main window widget, or the dialogs lose their modality and positioning. In `frmExaminar`, `ImportacionTerminada` has to reproduce the old behaviour exactly. That means clearing the view and disabling the same actions when no categories remain.

All four dialog headers need their forward declaration and member type changed, and every place that constructs these dialogs needs a look. Tests should cover several things. Adding a script puts a row into `filas()` and refreshes the buttons. Editing replaces the current row. The move dialog lists exactly the categories the window lists. Importing adds categories and leaves the category actions disabled when the list ends up empty. `categoriaAbierta` follows the session both with and without an open category.